Moving the pointer over the canvas with the loupe on stutters. Every rebuild of the canvas model develops the loupe's piece of the photo synchronously, so each pointer move waits on a full development of that region. The loupe should keep the canvas responsive. It should show what is already developed, fill in when the background work finishes, and still match the screen's development exactly.

Right now `PhotoCanvasModel::make` computes the loupe geometry and then calls `LoupeRenderer::render` inline to set `model.loupeImage`. It runs on every rebuild, so with sharpening, clarity or masks the main thread blocks on each pointer move. I'm taking the render out of `make`, so the model holds only geometry. The controller then owns a developer that works in the background on the shared executor. It develops the whole edited photo once, and develops single regions in the meantime when they are small enough to be worth it. When a picture lands it calls back through the existing `pointerChanged` hook, which just asks for a redraw, so no new hook is needed.

In `rebuild` there are three cases. Without a loupe source image, the developer is cleared. With a source but no loupe geometry, for example when zoomed, it keeps following the edit so the whole development can go on. With geometry, I take whatever picture is ready and adopt that picture's geometry, so the image and its framing always agree. The model test should now check the region size instead of the image. The developer tests should pin down byte-for-byte equality with the screen development under a mask, rotation and crop.